A few helpers in the program-folder and quit-signal code still use capitalised names (ExecutableFolder, FromNative, Take, Install), while neighbours such as computerName already use lower camel case. I want these to match that style so the API reads consistently and new code does not copy the wrong form.

Today the folder helper exposes ExecutableFolder, the static ProgramFolder::FromNative and FolderLock::Take, and QuitSignals has Install. Right beside them, computerName is already lower camel case, so the header mixes two styles. The fix is a pure rename to executableFolder, fromNative, take and install. Behaviour must not move: fromNative still appends the trailing '/', and take still opens the folder with O_CLOEXEC. I rename instead of adding lower-case aliases, because keeping both spellings would leave the inconsistency in place.

Every caller has to follow. That means BelvaneApp::Start, where the single-copy lock and the quit signals are set up, the test window fixture that builds a folder from a temp dir, and the QuitSignals tests that call install inside EXPECT_EXIT. take keeps its [[nodiscard]]. Other call sites probably exist, so I will grep for them. Existing tests are enough to check the work. A clean build and an unchanged test run show that nothing was missed.